The test's Gate, which holds a worker until the test opens it, waits on a plain standard mutex and condition variable. Under the virtual clock, a thread blocked there is invisible to the clock. Time can then move on wrongly or stall. The gate should block in a way the clock understands, like the simulator's other locks now do.

Gate keeps `open_` and `waiting_` under a std::mutex and blocks on a std::condition_variable. The virtual clock is being reworked to track running, waiting and blocked threads. A blocked thread is meant to go on from its waker's time. It no longer guesses at stalled threads from missing clock calls. A thread parked on a std::condition_variable is never seen as blocked, so the clock probably still counts it as running and waits on it forever. Or, once woken, the thread goes on at the wrong time. The sim's mutexes and the thread's end wait are moving to platform::Mutex and platform::CondVar, so the gate should use them too.

I swap the two members and include platform/sync.h. The `<condition_variable>` include goes. `<mutex>` stays, probably for the lock types. I still need to check that the lock types Gate uses and the predicate wait both work with platform::CondVar. A test should pin down that a worker held at the gate goes on from the time its opener reached, and that the clock does not hang while it waits.